Evaluation does more work than it needs to. After almost every token is pushed, the reduction step runs its whole rule set, even though in most cases no rule can apply yet. Expressions should evaluate faster, with exactly the same values and error codes. The Reduce function that callers use today should keep its name and contract.

Today Reduce is declared in this header and defined out of line as a call to ReduceFrom(stack, 0, errorCode). So every push pays for a function call and a walk into the rules, even when the stack cannot change. From the rule set I can say when nothing applies. Every rule except the finish and the group rule needs a number just below the top. The finish rule needs the end token on top, and the group rule needs a close bracket on top. A cheap test of the last two entries therefore settles most calls. It returns true for an empty stack, and for a number on top with no number below it. It also returns true, when no number is below it, for any operator on top that is neither kEndCode nor a rank::kCloseBracket value. In every one of these cases Reduce can return 0 and leave errorCode alone. That matches its stated contract.

I could put the check at the start of ReduceFrom, but callers would still pay for the call. So I make Reduce inline in the header and rename the out-of-line entry to ReduceByRules. Callers keep using Reduce and need no change. The header now needs token.h. The check must never be stricter than the rules, so I still need to confirm that no rule ignores these conditions. Single-entry stacks need care, since there is no entry below the top. Tests should show that values and error codes are the same for well-formed input, bracket errors and syntax errors.